On this platform the dynamic profiler stub's operations for symbol lists, variable lists and instrumentation data accept a list of any type, so a caller could pass something unrelated and still compile. The stub should accept exactly the symbol and variable list types the session API uses, cvl_game_symbol and cvl_game_variable. Then a mismatched call fails at compile time, as it would against a real profiler.

Today dynamic_profiler is a template on SymbolInformation. set_symbols_to_profile, set_variables_to_profile and enter_dynamic_instrumentation_data are also member templates on their list parameters. The stub never reads those lists, which is why its comment says it accepts any list. The cost is that the existing test gets away with passing an empty std::vector<int>, so nothing checks that callers hand over the real session types. I want to replace the member templates with concrete parameters: std::vector<cvl_game_symbol> and std::vector<cvl_game_variable>, passed by const reference. SymbolInformation stays a class template parameter, because the class is still instantiated with it. The return values do not change: the two setters answer dynamic_profiler_unavailable and enter_dynamic_instrumentation_data answers success.

For this the header needs to include corvelin/cvl_session.h, where those types probably live. The comment about accepting any list no longer holds and should go. Any caller that relied on the templates to pass another container type would stop compiling, so the call sites need a look. The dynamic_profiler test should build real lists, for example one symbol entry and one variable entry, and pass them to each operation. It should check that the fixed results come back unchanged.